When training with a validation set, the training batch is copied back into the model's first layer on every epoch, and the batch sits in memory twice: once with the caller and once in that layer. Training should hold the batch once and never re-copy it, without changing results.

Today `forward` takes a `x_in_first_layer` flag. `run` keeps its own const `x` and sets the flag after the first epoch. A validation pass overwrites the first layer's `inputs` with `val_x`, so `run` clears the flag and the next epoch copies `x` in again. The flag's guard checks only the layer type and the shapes, and the caller still has to pass an `x` whose values are never read. I'll drop the flag. A separate `forward_stored` reads the first layer's `inputs` directly and aborts unless `first_layer_keeps_input`. Internally `forward_layers` takes a pointer, null meaning stored, and takes its column check from `inputs.n_cols`.

`run` takes `x` by value and moves it into the layer. Around validation it swaps the batch into a parked workspace matrix, which costs no copy. It swaps it back only at the next training pass, so a model written after validation still holds `val_x`, as it does now. Layers that don't keep their input still copy. Tests should check that `forward_stored` matches a copying pass and leaves the model unchanged, that it aborts on an inert first layer, and that training with validation ends with the same weights as training without it, for both a dense and a keep-all dropout first layer.